When a picture fails to decode as JPEG, the user should see the Chinese explanation, followed by the codec's own reason where there is one, exactly as the decoder raised it. Today the tests only check that the right exception type is thrown. Nothing checks what a generic std::exception handler ends up showing, so mangled or lost message text would go unnoticed.

BadBytesGiveClearError only asserts that DecodeJpeg throws EJpegError. Our dialogs don't catch EJpegError, though. They catch std::exception and show the text produced by ErrorText(). Chinese text in what() is a narrow string, so a wrong encoding anywhere between the throw and the dialog would garble it. A type-only check also misses the case where the codec's reason is dropped from the message. So I want a test that goes through the same path a handler uses. It should catch as const std::exception&, take ErrorText(error), and check two things: the text starts with the expected Chinese prefix, and it equals QString::fromUtf8(error.what()). The second check pins the encoding as UTF-8 end to end.

I'll use two inputs that fail at different stages. The first is plain "GIF89a" bytes, which should give "图片数据不是 JPEG 格式。". The second is a real 16×16 white image from EncodeJpeg with byte 3 zeroed, so the header is broken. Its message should start with "JPEG 图片头错误：" with the codec's reason after it. That is why I compare with startsWith rather than the whole string. I loop over a list of pairs rather than adding a data-driven test. If a case decodes without error, QFAIL reports it, and QVERIFY2 prints the shown text on a mismatch.